The host (server) engine's state machine is hard to read and easy to misuse. Steps, connect sub-steps, activities and events are plain prefixed enums that convert to integers and mix freely. One status struct holds both what the console displays and the live session data (job, modem, user, result code). The busy and in-preparation flags are raised and lowered by hand. In the stop path, the engine can keep running after it has been destroyed during a disconnect. The engine should behave the same as today, with typed states, session data kept apart from the displayed report, flags that always come down, and no work done after destruction.

Right now the host engine drives everything through four unscoped enums: `hsStop…hsDisconnect`, `hcOpenPort…hcCallFailed`, `haStopped/haWaiting/haOnline` and `heNone…heLineLost`. There is also a `NoSubStep` marker for steps that are not Connect. Because these are plain enums, a step can be used wherever an integer is expected and the compiler stays quiet. `mReport` also holds two kinds of data. One is the text and progress the console shows (Operation, Message, FileText, Progress, Total). The other is the working session state (Job, Modem, User, BufferTransfer, ResultCode). `aSetStatus` takes a bool plus either an activity or `MessageReport`, so the same call means either "change activity" or "just report a message".

I'll make the four enums `enum class` with short names: THstStep, THstConnectSub, THstActivity, THstEvent. I'll drop `NoSubStep`. The first sub-step, OpenPort, then stands for "none given", and callers pass `{}`. DoDisconnect resets `mSubStep` to OpenPort. The declaration order matches the old numbering, so the underlying values do not move. I still need to confirm how Execute reads a value-initialised sub-step, because an explicit OpenPort for Connect and "none given" now look the same. For Connect this looks harmless, since OpenPort is where that step begins. The old `THstSteps` set alias goes away, so Execute's step parameter in the shared base has to accept braced lists of the scoped type. That base also changes from TEngineBase to TStepEngine, and the timer and port-handler files need the same renames.

I'll move the session fields into their own `mSession` member and leave `mReport` as the status the console receives. `aSetStatus(false, MessageReport)` becomes a plain `report()`, and `aSetStatus` takes only an activity. beginOperation then clears `mSession.ResultCode` and still clears the report fields. The job logged on a line-lost or session-timeout event comes from `mSession.Job`.

The hand-set flags are the real risk. DoCallWait sets `mInCallWait` and `mBusy`, runs the disconnect and the status update, and then clears them. A comment there defends this by saying neither call raises. That holds only while it stays true. I'll wrap the busy flag in a helper that holds and then releases, and wrap `mInCallWait` in one that raises it for the duration of a callable. That way the lowering no longer depends on the body never leaving early. The watchdog timer lowers busy through `Release()` rather than writing `mBusy = false`, and the constructor no longer clears it by hand. I'm assuming these helpers restore the flag on every exit, and I need to check that in the base.

There is a lifetime gap as well. DoStop runs the disconnect and then goes on to bump `mRequestCount`, set the activity and touch the session timer, all without checking whether the engine is still alive. Closing the port inside the disconnect can run handlers that tear the engine down. I'll take a `Life()` token at the top of DoStop and return if the engine is no longer `Alive` after the disconnect. DoCallWait gets the same check before it calls `Execute` to open the port, since that function already guards the re-entry that a port close could trigger.

Tests should pin down the following. After DoCallWait and DoStop, the busy and in-preparation flags are down, including when the disconnect step fails inside RunStep. Destroying the engine during DoStop's disconnect stops the rest of DoStop from running. A session timeout with an open job logs a failed file event and clears the job slots to "0". Login with an unknown user posts LogonDenied, and a known user copies the slots into the session user. A DIR request in buffer mode goes straight to TransferDone without arming XModem. The console should still receive the same messages in the same order.